Marker search misplaces the instants when a stage is very short, for example a first stage of about 1.1 ms that is made up of settling and bounce beside a contact that bounces long. The median of such a stage falls short of where it is heading, so the markers land off. The search should find these transitions with all four instants within 2 samples.

In FindThrough, the level of a short stage is read as the farthest point its later half reaches, but only when `rise` is nonzero, that is, when the fine pieces' steps are read as turning. The first read in SearchMarkers passes no turning, so a short stage that is mostly ramp, settling or bounce keeps its median level. That median falls short of where the stage heads, and the instants shift. I will let FindThrough take a flag that asks for the farthest reading even without turning. The direction then comes from StagesAbove instead of from `rise`. In SearchMarkers, when a first read finds a transition whose shortest stage is under 2 * kEdgeRoom, I read once more with the flag. I keep the second markers only if that read also finds the transition. This leaves captures without short stages untouched, and it does not risk losing a found result.

The test should add the bouncing short-stage capture to the mostly-ramp cases, expecting instants near 46, 57, 75 and 135. The tolerance widens from 1 to 2 samples for all cases, which is the stated goal. The older cases need to be checked again to see that they still hold under the refinement.